Reading a file in the designer only reports that it failed, never why. It also happily opens things that are not regular files, such as directories, devices or pipes. File reads should accept regular files only and report a clear reason when they fail, so the messages users see explain what went wrong.

Today this text-file header declares ReadFileBytes. It is implemented with an ifstream that returns nothing on any failure and keeps no reason. Other readers open files their own way: the XML reader has its own ifstream, the help view uses QFile, and project and module records use BinReader on a path. None of them can say why a read failed, and a path to a FIFO or a device is read like any file. I want one place that reads files, checks that the target is a regular file, and remembers the reason for the last failure.

So I move ReadFileBytes out of the text-file code into a dedicated file-reading header. That header also offers ReadFailureText, ReadFailureReason and a FileInput for streamed readers. This header then includes it, so existing callers of ReadFileBytes keep compiling.

ReadTextLines still returns nothing on failure. Its comment should now say that the file must be regular and that ReadFailureText gives the reason.

The callers need to switch over. The XML reader, the project and module readers and the atomic copy should all build their messages from the failure reason. Tests should cover these cases:
- a directory or a FIFO is refused with a reason,
- a missing file gives the system error text,
- line splitting is unchanged.